Today `kvtctl templates` can only write the missing templates into a data folder or put one back. It cannot say which templates the program carries. Now that workbook templates ship alongside the RTF ones, including report templates written only on demand, I want `kvtctl templates --list` to print every carried template. Each entry should give its key, file name and kind (rtf or workbook), so users can find the right key for `--restore` without guessing.

The templates command parses its arguments with only `--data` and `--restore` as options. It fails with the usage error when there is no `--data`, when positional arguments are given, or when any flag is present. So it needs a data folder for every run. A listing touches no folder, so I treat it as a separate form of the command rather than an option of the write mode. I check it first: the only flag must be `--list`, with no options and no positional arguments, and then I return Ok. Mixing it with `--data` should still fall through to the existing check, which rejects any flag, so that case gives the usage error.

For the output I walk `documents::shippedTemplates()` in its order and print one tab-separated line per template: key, file name, and "rtf" or "workbook" from `TemplateKind`. That order puts the start-up templates first, with the Ancheta RTF at the top, so the first line is predictable. The usage string and the help text both need to mention `--list`, and the file's header comment too. A test should pin down that the first line is the Ancheta entry and that a workbook row like BordDisp appears with kind workbook. It should also check that the line count equals the number of shipped templates, and that `--list` combined with `--data` exits with code 2.